The ParseCommandLine table test does not check the missing-value error for every option that takes a value. When "-jt" or "-t" is the last argument, the "Insufficient arguments" message goes unchecked, so a regression in either would pass unnoticed. Both should be covered.

The table test loops over option names and builds one case per name. Each case passes "-<option>" alone and expects "Insufficient arguments for option '<name>'". Today the list is "vm", "i", "d", "cn", "s", "j", "a", "r", "f" and "appType". Only "f" gets the special name "f/t" in the message, which suggests the parser reports "-f" and "-t" under one shared label. Yet "-t" itself is never tried, and neither is "-jt".

I add "jt" next to "j" and "t" next to "f". I also widen the label condition so that both "f" and "t" expect "f/t". Putting "jt" in its own entry matters: if the parser matched option prefixes loosely, "-jt" could be taken for "-j", and a separate case would catch that. I am assuming the parser already reports "jt" under its own name, and that "-t" shares the "f/t" label. That still needs a check against the parser before I rely on it. The loop, the use of SCOPED_TRACE, and the fake platform setup stay as they are.